Play frames still stall the first time the program writes to a page of its static memory, such as the frame records, because the kernel faults that page in then. Warm-up should make that memory resident ahead of time, a little per step, so gameplay stays smooth.

Today WarmUpNextProgram compiles the whole-image variants and the pass and sprite programs. Once those are done, it returns MakeNextWaitingStorage(), which allocates one waiting scratch storage per step. When no storage is left it returns 0 and warm-up is over. The program's static memory is never touched during warm-up, so the first write to each page lands in some play frame and that frame pays for the fault.

I'll add MakeNextMemoryResident(), defined in a new resident_memory.cpp. Each call makes one slice resident, starting with the frame records' first pages, keeps the contents, and returns 1 while slices remain. WarmUpNextProgram will return MakeNextWaitingStorage() || MakeNextMemoryResident(). That keeps storages first and fits the existing one-step-per-call pacing under WarmUpKitProgramsUntil's deadline, which is better than touching everything in one long blocking call. Where the kernel cannot do this, the helper does nothing.

WarmUpCount stays as it is. Whether it should also count these slices needs a look. A test should check that storages finish before memory work starts, that a step returns 1 until the slices run out and then 0, and that contents survive.